When several project files are passed on the command line, only one of them is kept; the rest are silently dropped. The program should accept every file given, in the order given. It should also remember whether the loaded project stored its texts as UTF-8, so the texts are handled correctly.

Today TApplicationState holds a single std::string CommandLineFile, so the startup code can only keep one path, and any extra arguments are lost. I'll replace it with a std::vector<std::string> CommandLineFiles that keeps the files in command-line order, stored as absolute paths so a later change of working directory does not break them. That means including <vector>, and every place that reads or writes CommandLineFile has to move to the new container; I still need to find all of them. An empty vector now stands for "no file given", where an empty string did before. Paths that repeat, or that point to files which don't exist, still need a decision about how they are handled.

Separately, I'm adding ProjectTextsUtf8, which defaults to false, beside ProjectFileName. It records whether the open project's file held its texts in UTF-8, so that saving can probably write them back the same way. The loader has to set it, and it has to be reset whenever a project is closed or a new one is created. Tests should check that multiple arguments all come through in order as absolute paths, and that the flag follows the file that was loaded and goes back to false afterwards.